The test suite takes documentation screenshots inside blocks guarded by a screenshot-folder check. Those blocks change fonts, data, window sizes and selection, so the pictures show states the tests never verify and the guarded code runs only sometimes. Screenshots should capture exactly the state each test has just asserted.

Right now, when ScreenshotFolder() is non-empty, TheMainWindowReadsTheGridsOfThePeriodItOpens does a lot of extra setup after hiding fmListInp. It forces the application font to MS UI Gothic 9. It fills employees 2 through 8 with attendance and overtime figures and runs CalcAllMember(true). It resizes the window to 900×560, turns off OptionRec.AutoSelect and moves the cursor in StrGridH before taking list-entry.png. That path only runs when screenshots are requested, so nothing checks it. It also leaves global state changed afterwards, such as AutoSelect and KintaiRec. The pattern is the same in the main-list and picker tests.

I will take the screenshot right after the lbKihonH assertion, while the window is still shown, and drop the guarded block. Screenshot itself probably does nothing when no folder is set, but I still need to confirm that. The image will now show the default font and size, which is acceptable because it will match the asserted state. The existing EXPECT_EQ on the label text still pins down what the picture shows.